The help window's two admin buttons, one that changes the published software version and URL and one that replaces the station catalogue from the list file, block the whole interface while they talk to the cloud. Sign-in, reading the list, writing nodes and logging all run inline in the click handler, so the window freezes until the network answers. These steps should run without holding up the event loop, as the other windows' cloud work is also meant to. The results must stay the same: the same dialogs, the same logged lines, and the same nodes written or left untouched.

Today `btAlterarClick` and `BtListaRadiosClick` on `TFormHelp` are plain member functions that the help window tests call directly and then check right away. Each one signs in with the environment's cloud settings if needed, then does its work. The version button merges the version and URL into the VERSOES node and keeps other members such as `Notas`. The catalogue button reads the list file, decodes Windows-1252, replaces ESTACOES whole in line order, and logs one line per station into `memRTDB`. All of it happens before the handler returns, so the tests can assert on `Testing::Seen(Dialogs)`, `Nodes.Get(...)` and `Lines(Form.memRTDB)` at once.

That synchronous shape is the problem. A slow or unreachable cloud keeps the user stuck on a dead window. The same pressure applies across the application: the register window's save, delete and exit handlers and the radio form's start-up and cloud steps are moving the same way. I want the help window to match, so the cloud client is used asynchronously everywhere and not in two styles.

I am turning both handlers into coroutines that return a QCoro task and `co_await` each cloud step. I could keep them blocking and spin a nested event loop inside, but that re-enters the window from inside a click, which is harder to reason about than a coroutine that simply resumes. Firing off callbacks with no handle to wait on would also work, but then a test has nothing to wait for short of polling. A returned task gives callers a natural handle. The register and radio tests that go through real mouse clicks cannot hold that task, so there I probably need the window to report when its pending cloud steps have ended and have the tests poll that with `QTest::qWaitFor` and a 10000 ms limit. The radio fixture should also wait for it in `TearDown` before hiding and destroying the form, so no coroutine resumes on a dead object.

Several edge cases have to keep their current behaviour. A failed sign-in on the version button must still show only "Algo deu errado!" and leave `Software` at "2.2". A failed sign-in on the catalogue button must keep the old catalogue and log "Por favor, conecte-se primeiro!" under the `memRTDB` header. A missing list file must report the system's `ENOENT` text before any sign-in is tried, so `fAuth()` stays null. A refused PUT must leave the old catalogue whole and log "Post ESTACOES failed: Permission denied". An empty list must clear ESTACOES to null. A second catalogue click in the same opening must see the existing sign-in, say "esta conectado", and replace the catalogue again. With a coroutine, every one of these early exits becomes a `co_return`, and I have to make sure no write starts after one of them.

Outside the handlers, any signal connection or caller that used the old void return probably needs a look. Connecting a button's `clicked` to a coroutine is fine if the task is let run detached, but the window must not be destroyed while one is in flight, which is why tests wait before teardown.

For the tests in this file, the assertions themselves do not change. Each direct call just becomes `QCoro::waitFor(...)` on the returned task, so the checks run only after the whole sequence finishes. That pins the point that the asynchronous form gives exactly the old outcomes, including the line order in ESTACOES, the merge that keeps `Notas`, and nothing being written after a refused sign-in or write.